Today the settings (ini) reader and the weights-file reader can only be run on files on disk. Tests and fuzz targets need to feed them text held in memory. Messages should still name a file, and the weights reader should report how many channels it read.

At present loadini checks that s.table.settingsPath exists, builds a TokenScanner straight from readWholeFile of that path, and then parses. openWeightsFile does the same with the name it is given. Parsing and file access are tied together, so a fuzz target or a unit test has to write a temporary file before it can exercise the parser. I will split each function in two. loadiniFrom and readWeightsFrom take the text by value plus a fileName that is used only in messages. The old entry points keep their signatures, read the file and pass the text on, so callers need no change. loadini still returns quietly when no settings file exists. I prefer this to mocking file access because the scanner already takes a string.

readWeightsFrom returns n, so a fuzzer can check the claim against what it reads. There are some edge cases. An exponent too large for the range parses to infinity, which the writer cannot write back, so real() should refuse a non-finite value. settingsText should divide by kTwoPi before multiplying, so the product cannot overflow. A compMag that fills F(8,4) needs a blank in front. Tests should pin down that settings and weights survive a write-then-read round trip, including these extreme values.